When I batch-write several card readers, the records saved for each write have no place attached, so I can't later tell where each reader went. I want to give a place for the whole batch, and also set a different place for an individual reader when it differs. A reader without its own place should fall back to the batch place.

Today the batch write dialog's table has link, maker, serial number and status columns, and every item is read-only because the table has NoEditTriggers. Nothing in the dialog collects a place, so the records a batch produces can't name one. My plan is two inputs. The first is a batch-wide place field in the add row, built from the shared place editor helper so it behaves like the place entry elsewhere. The second is a new PlaceColumn that sits before StatusColumn. It is the only editable cell, so I enable edit triggers on the table but set ItemIsEditable only on that column's items. Inserting the column shifts StatusColumn and ColumnCount. The per-row text array in addRow needs one more entry, and the header labels need "位置".

To resolve a row's place, placeOf takes the row's own cleaned text and falls back to the cleaned batch field when the row's text is empty. This gives "row overrides batch" without copying the batch value into every row, so later edits to the batch field still apply. start probably needs the places captured up front, so I build a hash from link to place with placesOf. Mid-run edits then won't change what a running write records, and places follow links rather than row indices if rows move. Tests should check that a row's place wins, that an empty row falls back to the batch value, that both empty gives an empty place, and that only the place column is editable.